The coil and digital input buttons in the main window show only a short caption, so a user hovering over one, or a screen reader reading it, gets no idea what the coil or input stands for. Each button should carry a tooltip and an accessible name describing it, and these should stay current as the form changes.

Right now MainWindow::sync sets a widget's enabled and hidden state from its Control and stops there. A ColourButton only exposes its caption as the accessible name, so hovering gives nothing and a screen reader hears just the caption. I want each coil button (f.Bobina) and input button (f.DInput) to carry a full description. It comes from DescrizioneBobina or DescrizioneIngresso in view/Descrizione.h. ColourButton gets a setDescription that sets the tooltip and accessible name, and falls back to the caption when the description is empty. setCaption must then leave the accessible name alone while a description is set.

A change to one control can alter the text of every coil or every input, not only its own button. So I call describe from sync, let DescrizioniToccate say which group the control touches, and rewrite that whole group. Rewriting all buttons on every sync would be simpler but wasteful. setDescription returns early when the text is unchanged, which keeps repeats cheap. The static_cast to ColourButton assumes those widgets really are ColourButtons, and that is worth confirming. Tests should check that changing a coil-related control updates the tooltip of every coil button, and that an empty description brings back the caption as the accessible name.